The step that clears title-bar icons before OCR also wipes out real title text. At bar letter sizes (around 14 px), letters such as "H", "0" and "D" fill their box both ways, a narrow "H" or "X" lies along both diagonals, and an em dash is a flat rule wide enough to pass for a minimise button. Any of these can be erased as if it were a window button, which corrupts the recognised titles. Window buttons should still be removed, but a mark that sits among words should be left alone, even when its shape matches a button's.

Today `erase_bar_icons` floods each ink mark in the bar rows once, using a `seen` bitmap, and erases the mark at once if its shape fits one of three tests. The first is a flat rule: `bh <= 3` and a width between `MIN_ICON_PX` and `MAX_BAR_PX`. The second is a cross accepted by `is_cross`. The third is a box whose rows and columns mostly span it, checked with the 4/5 thresholds. The decision uses only the mark's own pixels. Shape by itself cannot separate these from letters at title sizes, so an em dash, an "H" or a "D" gets painted over with the row background.

The cue that does separate them is what stands nearby. A letter or a dash has other letters within about a space's width. A window button stands apart from text by more than twice its height. So I want a two-phase pass. The first phase floods and classifies every mark, remembers the button-shaped candidates with their pixels, and erases nothing. The second phase looks beside each candidate and erases only those with no text next to them. For that lookup I need each pixel to know which mark it belongs to. I will replace `seen` with an int `label` per pixel, where -1 means background, and keep per-mark `boxes`, `shaped`, and a `structure` flag. The `structure` flag covers window borders, the desktop at the edge, and rules across the bar: marks that reach the picture's edge, span `rows - 2` or more rows, or cover more than half the width. Those must not count as text, or every button would look like it has text beside it.

To make that work, `flood` has to mark pixels with an id rather than a bool. I will generalise it to take a `free` predicate and a `take` action in place of `seen` plus `inside`. `dark_patches` also calls it and must be adapted to pass its own `seen` lookups through lambdas, with its behaviour unchanged. This is cleaner than writing a second flood routine.

The neighbour test scans the candidate's rows, out to `2 * max(height, MIN_ICON_PX)` on the left and the right. A neighbour counts as text if it is unshaped, not structure, not contained in another button's box, and at least half the candidate's height. The containment exclusion matters because a button's glyph or fill sits inside its frame and is not text beside the next button. The half-height floor lets a program icon more than twice the letters' height stand near the title. A flat mark also gets `MIN_ICON_PX` of vertical reach, because a dash sits at the middle of its words' letters rather than on their rows. The demotion has to propagate: once a mark is judged text, its shaped neighbours may become text too, as in "Do" beside "c". So the check loops until nothing changes, and buttons survive only when they stand beside other buttons.

I will also tighten the cross test to require a nearly square box, `|bw - bh| <= max(1, bh/8)`. A close button's cross is square, while "X" and "H" are taller than wide. This is a cheap extra guard that still keeps real crosses.

Tests should pin the following. A title with "H", "0", "D" and an em dash among words keeps those glyphs. A row of minimise, maximise and close buttons standing apart from the title is still erased. A button frame with a glyph inside it is erased whole. A tall program icon next to the title is not held back by the title letters. `dark_patches` gives the same result as before.